A compile run can use far more memory than its output needs. When a test set's first rows write a lot and the rest write little, the script buffer is sized from those first rows and may ask for hundreds of megabytes, or tens of gigabytes with larger files. A step's channel and power-level lists multiply, so the output has no real bound. The error list also grows without limit. The script or listing should stay within a fixed size, with memory close to what is actually written. Only the first run of errors should be kept, and the rest counted.

Today ReportCompileError pushes every error onto run.errors, and the writers append with no check. WriteJump calls AddJump, WriteCommand calls AddCommand, and PrintLineText appends to listing_text. Growth is left to std::string, which doubles, so it can briefly hold about three times the output while it moves. On top of that, ReserveScriptSpace looks at the first 512 rows and reserves per_row × 1.25 × rows. A plan with heavy first rows makes that estimate huge. It also covers only the script, never the listing. Since channel and power lists multiply, no step count bounds the size.

I want one check before every append. MakeOutputRoom throws OutputLimitReached once size plus the new bytes would pass run.max_output_bytes. Otherwise it grows the buffer to the larger of what is needed and double the capacity, capped at the limit. OutputBuffer picks listing_text or records.done, so both modes share the path. ReserveExactly builds a fresh string with exactly the wanted capacity and swaps it in, because calling reserve on the string itself may take more than asked. Throwing is better than a return flag, because the writers are called from deep inside the step code. CompileTestSet has to catch it and end the run. The name line written in WriteTestSetHeader and the WriteCommand template need the check too; WriteCommand's count is the pieces' sizes plus 2 for the line ending. The sizing estimate should then key off bytes of the test list, not rows. It should also be capped at the larger of twice what is written and eight times the list, and at the limit.

Errors past kMaxKeptErrors go into errors_not_kept, but the message box still appears for each one. Tests should pin two things. One is a plan with large rows first and many small rows after, keeping capacity at no more than twice the size. The other is 300 empty steps giving 1500 prompts but only the first kMaxKeptErrors errors stored.